The USB bench cases only ever show that the updater passes. Nothing shows that each row's check would actually catch a failure, so a row that can never fail looks the same as a good one. I want a way to run the suite with a named fault planted in a case's set-up (`--plant NAME`) and see that case's row miss, while runs without plants stay as they are. The whole-update row also needs a stricter check that each reboot really reopens the tool. The test that gives the tool two 1.23 bootloaders should stop editing the tool's state JSON as text.

Today each case in this file sets up a tool, runs the updater, and records a row from a few conditions. In WholeUpdate, the ok condition is the exit status, the success text, the tool's exit status and a non-empty memory. The list from openedNodes goes only into the printed text. Its comment claims that each reboot is a real departure, but nothing enforces that. openedNodes also removes duplicate nodes, so a tool that comes back on the same ttyACM number looks the same as one that was never reopened. I plan to have openedNodes also report the raw number of successful opens through an optional pointer. The row then requires at least three opens: the first open and one after each of the two bootloader reboots. The printed text will show the open count next to the nodes.

To see that a row can fail, I want a planted fault in each case. It should be the smallest change to the set-up that the row's check ought to catch, with the updater itself left alone. The selection parsed in main has to live on the guest so a case can reach it, and UsbCase gets a small planted() helper over CaseSelection_planted. I still need to check that CaseSelection_planted parses the plant names the way I expect. I prefer plants in the set-up over a mock or a broken build because the rows then fail through the same real USB path they normally pass through.

Each plant matches its case. PortsAndFind plugs a tool passed --silent 2, labelled a tool that never tells its bootloader version. WholeUpdate creates a directory where the tool writes memory-ktx2, so its memory stays empty, and removes it after the unplug so later cases are unaffected. CablePull plugs the tool without its --cut option. After the cut row is recorded, it spoils cleanMemory so that the recovery comparison should miss. TwoTools drops --tool, as an updater ignoring it would. The composite case and the serial-change case share one plant name, plain-tool, because both fall back to an ordinary tool. Other files get matching plants of their own: a late tool's timing swapped, a node never granted, and another device already present.

Building the option lists as conditional std::vector values keeps the normal arguments the same as before when nothing is planted. I also reformat a few long calls while I'm in these lines.

SelfRestartUnacknowledged currently builds its bridge state by regex-replacing the "bootSlots" array in demo-tool.json. If the JSON layout ever differs, for example with a nested bracket, the replacement quietly goes wrong. The case would then run against the wrong bootloaders and still look meaningful. Parsing the file with nlohmann::json, setting bootSlots to two "1.23" entries and dumping it states that intent directly. I need to include <nlohmann/json.hpp> and <filesystem>, and confirm the build already links the json library for this target.

For checking, every plant should make exactly its own row miss, and a run with no plants should still pass all rows, including the stricter open count. WholeUpdate under the memory plant should fail on empty memory, not on some side effect of the directory. The other-clean plant changes shared guest state, so I should confirm it only runs when asked for.